The cGSpans tests sit in two separate cases, each building its own cGSpans object. The same split exists across other test files. Fold the name and index search checks into the growth test so the suite has fewer, broader cases and still covers everything.

Right now cGSpans has two test cases. GrowsByTheStepAndKeepsSpans adds spans in a loop and checks iLast, including the out_of_range throw on an empty object. SearchesByNameAndByIndex builds a fresh cGSpans and checks seachBack with names in different cases, like "TUNE" against "tune". Other test files are being merged the same way: cNotePAO, cDuration and cTParseQueries each fold neighbouring cases into one. So I want one cGSpans case whose name covers both halves.

The main risk is leftover state. The search checks assume an empty object, so I call s.clear() instead of making a new instance. I should check that clear() really drops every span and resets what seachBack and iLast see, or the first seachBack("TUNE") expecting 0 would fail for the wrong reason. The assertions stay the same. Only the case boundary and name change.